`render` makes every successful prompt render pay a hidden cost. It builds the full result locally and then hands it to the return value. That moves all six strings across: the text, name, variant, guard advisory and both digests. On the render path, where other per-piece costs are being cut, this extra work is wasted. I want a successful render to return its result with no move of those strings. Every output must stay the same, and so must every error on each failure path (variant, guard override, compile, engine, digest).

Today `render` does everything in one body. It resolves the variant, builds the guard advisory, compiles and renders, and then declares a local `RenderResult`. It writes the two SHA-256 digests straight into that local through `sha256_hex_into`, moves the text, name, variant and guard in, and returns `result`. The return type is `std::expected<RenderResult, KernelError>`, so that last return cannot elide anything. It builds the expected from the local by moving, and that moves all six strings. The failure paths each return `std::unexpected(...)`.

The obvious fix is to declare the expected up front with `std::in_place` and fill `*answer` directly. That only pays off if the function returns that one named object on every path, so NRVO applies. With the current shape, each early `return std::unexpected(...)` returns a different object, and the compiler would fall back to a move. So I keep the work in a helper in an anonymous namespace. It fills a `RenderResult&` and reports failure as `std::optional<KernelError>`, with `std::nullopt` for success. Each early exit then simply returns the `KernelError`, including the one built by `map_engine_error`. The public `render` constructs `answer` in place and calls the helper. On failure it assigns `std::unexpected(std::move(*failure))` to `answer`, and it always returns `answer`, one named local of the return type.

On failure, the assignment destroys whatever the helper partly wrote into the in-place result. That can be one or both digests, if `sha256_hex_into` failed part-way. This is harmless because the caller only ever sees the error. The ordering must stay as it is, with the advisory still checked before compiling, as the existing comment requires, so a bad override is reported even for a broken template. `value` is still taken by value and moved through to the helper. The public signature is unchanged, so callers should need nothing, though the header probably deserves a look.

Tests should pin the success output, meaning text, name, variant, guard and both hashes, against what it is today. They should also check that each failure path still yields the same `KernelError` kind and message. That includes the unknown-variant case, a bad guard override on a broken template (the override error must win), a compile error, an engine render error mapped through `map_engine_error`, and, if it can be forced, the "SHA-256 digest failed" render error.